Only the ANSI form of D3DXCreateTextureFromFile is implemented. Programs built with UNICODE call the wide-character D3DXCreateTextureFromFileW, which is missing, so they fail to load textures. The wide entry point should behave exactly like the ANSI one, including path handling, caching and errors, for any file name the ANSI call accepts.

Today D3DXCreateTextureFromFileA does all the work: it takes a narrow file name, resolves it through the Windows-path helpers and the texture cache, and decodes the file. No wide variant exists, so Unicode builds have nothing to link against. The simplest faithful approach is to convert the wide name to UTF-8 with the existing win_utf8_from_wide helper in win_text.h and forward to the A function. I prefer that to duplicating the path and cache logic. That way both forms share one code path, and the A form's handling of null devices, bad outputs and missing files applies unchanged.

Two edge cases need care. A null filename must not be converted. Instead it is passed through as a null narrow name, so the A function's own null handling decides the result. The conversion allocates a std::string, so I catch std::bad_alloc and return E_OUTOFMEMORY rather than letting the exception cross the WINAPI boundary. A test should confirm that a non-ASCII wide path loads the same texture as its UTF-8 narrow equivalent, and that a null name gives the same HRESULT as the A call.